Several test files each keep their own private helper that lists a folder's entry names and sorts them, and at least one test file builds the runner's invocation objects with its own small helper. The copies have drifted. One goes through the project's own directory listing, others use the standard directory iterator with plain string conversion, and they go by different names. I want one shared way to get a folder's sorted entry names, as UTF-8, and one shared way to build an invocation. Tests should then agree on how names are read, and new tests won't copy the helpers again.

In this test file, `names_in` is a static helper. It calls `fs::list_dir`, dereferences the result without checking it, collects each entry's `name` and sorts the list. The `FsPendingFile` test uses it three times: after a dropped pending file, while an uncommitted file is still open (where a hidden `.tmp` name may appear), and after commit. Other test files carry their own versions. One is an anonymous-namespace `names_in` that uses `std::filesystem::directory_iterator` and `filename().string()`. Another is `listing`, which does the same thing under a different name. There is also a local `call` helper that builds `{"id","cmd","args"}` objects. These duplicates are the real problem. `filename().string()` may not yield UTF-8 on every platform, while the project's own listing probably does, so the copies can disagree.

I'll put one `names_in` in the shared test support, next to `write_file` and `read_file` in the `pbtest` namespace. It will use `directory_iterator` and `pb::fs::path_to_utf8` on each filename, and sort the result. I could instead base it on `fs::list_dir`. But a helper that checks the code under test should not depend on that code, because a bug in `list_dir` would then hide itself in these assertions. The standard iterator plus the project's UTF-8 conversion avoids that. I'll add `pbtest::invocation` beside it, with `args` defaulting to an empty object, and the install tests will drop their local `call` for it.

Here the change is mechanical. I delete the static helper and call `pbtest::names_in` in all three places, keeping the check that allows a hidden `.tmp` name while the file is still pending. The other callers switch the same way. This file's includes probably still need a look, in case `<algorithm>` was kept only for the old sort. The existing assertions stay as they are. They keep pinning that exactly the target name is left after a dropped, failed or committed write.